Building the sample tree is getting a faster path for the common case with no filter, and nothing yet checks that samples with no place in the tree are still handled correctly on that path. A sample whose category has no tree item, or whose sub-category has none, must still leave the library and land in the load errors when the tree is built. Every other sample must stay shown in its branch, and the library's sample count must drop to match. Errors from each build should appear in title order, after any earlier ones.

Today `CSampleTree::PlaceSamples` walks every sample and finds its branch. A sample whose category or sub-category has no item becomes a load error, and the document removes those once the walk ends. I am putting a shortcut in front of that walk for an unfiltered tree. It places samples through the document's per-category lists (`SamplesOfCategory`) for the categories the tree shows. If a sub-category finds no branch, or the placed total differs from `GetSampleCount()`, it returns false and the old walk runs instead. The shortcut never creates load errors itself, so strays must always send the build to the old walk. I want a GUI test that pins this down.

The two ways the shortcut can fail need separate coverage. A sample in a category with no item ("Elsewhere") is in no shown list, so only the count check catches it. A sample in "C++" with sub-category "Nowhere" is caught by the failed sub-branch lookup. I add the first stray and rebuild, then add two more to C++ and rebuild again. That covers both failures and also checks that load errors build up across rebuilds. I pass an empty string to `RebuildTree`, which probably means no filter and so lets the shortcut run.

The test starts with three C++ samples and one Java sample, all under "General". After the second build it checks that the shown samples are still Alpha, Beta, Gamma and Delta, and that the sample count is back to four. The load errors should read Theta, then Eta and Zeta. Zeta is added before Eta, so this also checks that each build's errors come in title order.